The start screen opens the question bank while it is still being built, so on a slow or large bank the student stares at nothing until the open finishes. The screen should appear first and the bank open straight after. A bank that fails to open must be reported and end the program with status 1.

Right now the Frm_login constructor ends by calling Form_Load, which opens the question bank through openQuestionBank and shows any bad-row notice before the window has ever been shown. A bank that cannot be opened throws out of the constructor, and something further up reports it and ends the program. I want the student to see the start screen at once. So I override paintEvent, and on the first paint only I queue a call to a new loadAfterFirstPaint. That call runs Form_Load inside a try, and a loadQueued flag keeps later repaints from queueing it again. I queue it rather than calling it from paintEvent, so that the paint reaches the screen first and no modal notice is raised mid-paint. I prefer this to a zero timer in the constructor, because a timer could fire before the window is painted.

The catch path needs the error text, which is probably why BankError is now included. Failure should be reported with a message box and the program should end with status 1. Until the bank is open, clicks and keys on the pictures should do nothing; the click handlers still need a check for whether the bank is there. I add a loaded signal once the bank is open, so tests can wait on it. Tests should pin down that nothing is opened before the first paint, that loading happens once across repeated paints, that picture clicks are ignored before loading, and that a broken bank gives status 1. Separately, the pictures now come from LoginPictures::picture with LoginArt::Picture, which replaces LoginArt::Button, so the callers need updating to match.